In the product resolver, the stock read and the movement look-up each bind the company, product and grade to their prepared statement with the same three-parameter sequence. The code is copied in both places. If the key's parts or their order ever change, one copy can drift from the other without anyone noticing. The two look-ups should bind the key in one place, and their behaviour should stay exactly as it is.

Today `Resolver` keeps two prepared statements, `m_stock` and `m_movements`. Each one is bound on first use of a key. `Company` goes to position 1 with length 2. The product goes to position 2 and the grade to position 3, both through `textInPlace` with their `data()` and `size()` cast to int. After that, the stock path steps and reads column 0, and the movement path records whether a step found a row and then resets. The binding part is word-for-word the same in both. I'll put it in one file-local free function that takes the `Statement` and the `Key` and sits just above `Resolver`. A member function would work too, but the binding needs nothing from the resolver, so a free function is enough.

The binds are in place, so the key's strings have to outlive the step. That holds already, since both callers step right after binding. The `stockRead` and `movementsRead` guards and the step and reset logic stay as they are. Nothing outside this file needs to change. The existing demo tests are the check here. They should still report "Existe movimentos com este produto." for a product that has movements, and the same stock figures as before.